When a merged lot's generic diagnosis is opened from its member lots, and again when the generic results are written back into each lot's DG2, the foetal sex does not survive as stored. The service writes it as letters ("F", "m"), as digits, or as 0. Today it is treated as an id, so the letters and 0 come out null. The previous sex and the sex saved from the recipient's form should reach the generic rows and the lot's DG2 exactly as stored: letters as written, numbers as numbers, 0 as 0. Otherwise the pregnancy history is lost silently.

Right now the opening of the generic DG copies `sexo_prenhez_anterior` from the member lot's previous round using an Id rendering, in the `kAberturaTetf` definition. The export back into `tb_tedg2` declares both `sexo_prenhez` and `sexo_prenhez_anterior` as `R::Id`. An id rendering keeps integers like 2 but drops "F" and "m" and turns 0 into null, because 0 is not a real id. The per-lot importer has the same flaw in `kColunasTeDg`, where the column is `F::Id`. So a recipient that was pregnant in DG1 with sex "F" arrives in the generic table and in DG2 with no sex at all.

The fix I want is to render these columns as text. SQLite's column affinity then keeps digit strings as integers and leaves the letters as written. That matches how the lot's own diagnosis stores them, and how the edit form already treats them: its tests say that a stored "F" shows as "1 - Fêmea" and is saved back as text when the form is saved unchanged. I could instead map letters to codes on the way through. That would rewrite data the service owns and disagree with what the form preserves, so I keep the values as they are. One edge case needs a look: an empty string should still become null. The importer test pins that as "null=".

For the importer I add a data-driven test, `sexoAnteriorComoGuardado`. It stores 'F', 'm', 2, 0, NULL and '' in DG1 for one recipient, opens DG2, and compares `typeof || '=' || value` of `sexo_prenhez_anterior`. Checking typeof matters, because "2" as text versus integer is exactly the distinction affinity should resolve.

The end-to-end merged-lot test needs more recipients to exercise this. I insert recipients 5, 6 and 7 into lot 800's TETF1 and DG1, pregnant (PN) with sex 'F', 'm' and 0. Recipient 2 already carries integer 2. Right after the control window opens I snapshot the generic table's previous and own sex. All four should carry their previous sex as stored, and none should have an own sex yet. The counters in the control window grow to match the extra recipients, and I adjust their expected text.

Then I want the recipient's form opened the way a user does it: activate the window, locate the row in `tbListaAnimaisDgGenerico`, and press Enter on `GridAnimais`. Recipient 5 has no own sex, so the form should show "0 - Não informado" with no diagnosis. I choose "P - " and save, leaving the sex alone. For recipient 6 I first write 'PN' and 'm' straight into her generic row, as a database carried over from elsewhere might hold. I expect "2 - Macho" and "P - Prenha Normal", and I save unchanged. The test also asserts that every scripted modal was used, so a form that never opens fails loudly.

After the close, the generic table and `tb_tedg2` should both read the same. Recipient 6's own sex stays text "m", and the others keep previous values with typeof integer, text and integer as stored. `tb_tedg2` now holds 5 rows. For recipient 5 I pin dg_prenhez, origem_prenhez and the technician as "PN|TETF1|4", which confirms her saved diagnosis went through. The existing checks on recipients 1 and 3, the queue and the final message stay as they are.